The benchmarks that time camera captures and the video page's creation build their own QML world. It is a hand-rolled fixture that sets up a temporary working folder, copies the program's resources, registers the QML types, attaches the context objects and compiles documents. That duplicates the setup other harnesses need and can drift from it. The benchmarks also use a plain RCamera, so what they measure depends on whatever camera hardware the machine has. The benchmarks should share the common page-building setup and run against the camera's test picture, so results are reproducible on any machine.

Right now TaskWorld does all of the page setup itself. Its constructor defaults DRAVO_BIN_DIR to the application directory when that variable is empty. It remembers the current directory, switches into a QTemporaryDir, copies the program resources and calls QmlSetup::registerTypes. It then builds a QuickWorld on that folder and attaches it to its own QQmlEngine. The destructor tears the QuickWorld down and restores the previous directory. create() prefixes each document with the QtQuick and Dravolinte2024 imports, builds it with initial properties, and stores the component's errorString when the object comes back null.

All of that is generic page-harness work, and I want it to live in a shared PageWorld base. The benchmark should not carry its own copy. I am keeping TaskWorld as a thin subclass because the benchmark code calls world.create(...) and world.error() and reports the error through SkipWithError. Its create() forwards to PageWorld::create(document, &m_error, properties), so the error string still lands in m_error and error() behaves as before. I could have changed every call site to handle an out-parameter, but keeping the small wrapper leaves the benchmark bodies untouched. One thing to check is that PageWorld::create keeps the same import prefix and null-on-failure contract. It should only write the error when the build fails. BM_VideoPageCreation also calls world.world() to start the simulated controller, so PageWorld must still expose the QuickWorld under that name. With the base class doing the setup, the QDir, QQmlComponent, QQmlEngine and QTemporaryDir includes can go, and QmlSetup.h and QuickWorld.h are replaced by PageWorld.h.

The second issue is the camera. Both runningCamera and BM_VideoPageCreation create "RCamera {}". That ties the timings to real hardware, or leaves the benchmark without a camera at all. I want to switch both to "RCamera { testPicture: true }" so captures come from the built-in test picture. That assumes RCamera has a testPicture property, which I still need to confirm. The comment about the first capture after a start possibly coming out empty probably still applies, so the warm-up in runningCamera stays as it is.

To check this, I will run the benchmarks on a machine without a camera. Captures should still arrive and the video page should still build. A deliberately broken document should still skip with the component's error text, which shows the error-forwarding path is intact.